The main window builds the disclaimer, support and links panels by hand, with their language flags, link labels, hover timer and texts scattered through its own code. The preview is also redrawn by explicit calls after every edit, which callers easily forget. The panels should be self-contained and behave the same, and the preview should stay in step with the scheme by itself.

Right now the window owns raw widgets for the information panels: frmCopyright as a group box, txtDisclaimer and txtThanks as plain-text edits, the picLangSelector flags, the link labels with m_linkHovered, and Timer1 for hover. start() fills those texts with PanelTexts, marks the flag with markFlag, and toggles MainElements by hand depending on Settings::hasConsent(). I want frmCopyright to become a DisclaimerPanel that owns its text and flags. start() then only tells it the language through markLanguage, and it goes through showPanel/closePanel so all three panels share one show/close path. That path probably also takes over hiding and showing MainElements, which still needs checking. agree() will take the marked language as an argument instead of asking markedLanguage(). The eventFilter and createLinkLabel code goes away along with it.

The same change drops PreviewPanes from EditSession, so the session is built from m_scheme alone. That means repaintAll, setColour/repaint in the session, and the explicit paintElement after a pick all disappear. The scheme model has to announce its changes so the preview can follow them. The pick case needs care: a colour taken from a fixed pixel must still reach the element, so the scheme must carry it. Tests should pin that the preview updates after a file load, a standard scheme, a palette give and a pick. They should also check that consent shows the menu and that no consent shows the disclaimer.